The tavix header for switching into and out of a native EGL context keeps its own EGL binding struct and its own make-current helper. oskit also tracks the thread's current binding, and each layer queries or changes EGL separately, so they can disagree. Tavix should share oskit's per-thread view, so both agree on what is current without querying EGL on every check.

Today this class defines its own Binding struct holding display, context, draw and read surfaces. It has a static currentBinding() and a private makeCurrent(binding, fallbackDisplay), probably implemented with eglGetCurrent* queries and eglMakeCurrent. oskit is moving to a per-thread recorded binding. Context::isCurrent, ContextScope, WindowSurface and Display all read that record now, and every switch goes through it. If tavix keeps calling EGL directly, the oskit record goes stale. isCurrent would then report a context that EGL has already released.

So I make Binding an alias of oskit::gl::Binding and forward currentBinding() to oskit's. I drop the private makeCurrent and drop the direct EGL include. The source file's enter/exit paths still need a look. They should switch through oskit's make-current helper and not through raw eglMakeCurrent. The fallback-display handling needs the same care. A test should check that after entering and after exiting, the recorded binding matches what EGL reports. It should also check that a context tavix makes current is seen by oskit's isCurrent.